Intercom screens refresh their grid while still setting up, before the column widths are laid out. Column fitting is being reworked, and the test view cannot reproduce that early refresh. It needs to, so the new fitting is checked on that path too.

The test grid view's setup fills its columns and rows, then replays any stored sort, and stops there. The real intercom screens also push a refresh during setup, probably before the base view has laid out and fitted the widths. The fitting logic is moving from probing filled rows to tracking the last fitted width per column. Any width that differs from the last fitted one counts as a user drag and is remembered. An early refresh could land at a point where that distinction goes wrong, so I want the fake to reproduce it.

I'll add a public flag on the test view, defaulting to false so existing tests behave as before. When it is set, setup ends with an OnUpdate carrying CUpdateHint::kRefresh, after ReplaySort. A test should set the flag, finish setup and check two things: the widths are fitted, and none of them is stored as the user's through KeepColumnWidths. It should also confirm that a genuine drag afterwards is still remembered.